The notice dialogs (the refused-settings notice, the wrong-password notice, the too-few-questions notice) each build their widgets by hand and expose Memo1 and OKBtn as public members. Their layouts should be defined as Designer forms with the controls kept private. The tests still need to check the memo text, its font and the default button.

Right now TOKRightDlg12, TOKRightDlg1 and TsootKvKvtes each derive from QDialog, declare their own showNotice(), and publish QPlainTextEdit* Memo1 and QPushButton* OKBtn as public fields. The tests reach straight into those fields. I am moving each dialog onto a shared NoticeDialog base with a private std::unique_ptr to its generated Ui class. After that, the public pointers go away and every test that touched OKRightDlg12->Memo1 or ->OKBtn stops compiling.

I could add accessor methods just for the tests, but that puts test-only API back into the dialog. The form already gives each control an object name, so the tests can use findChild<QPlainTextEdit*>("Memo1") and findChild<QPushButton*>("OKBtn"). If a name drifts, findChild returns null and the test crashes, so the names in the .ui files must match exactly. Designer cannot express the Tahoma pixel fonts, so the forms set "tahomaPixels" and "tahomaBold" properties and applyDesignedFonts applies them. The test should still pin the memo's font at pixel size 15, keep OKBtn as the default button, and check the exact memo text.